When the server already runs with the account's user and group ids but is not root, it still reports that an identity change is needed whenever its supplementary groups differ from the account's. A service manager may have added extra groups, so this comparison is wrong: the server cannot set groups anyway. It should keep its own groups and run the child as-is. Root should still match the account's groups exactly.

Today NeedsIdentityChange first compares uid and gid, real and effective, against the account. If those match, it fetches CurrentAccount, de-duplicates both group lists, drops the primary gid from each, and returns true on any difference. A non-root server whose groups were extended by its launcher therefore gets "needs change". That path probably fails because the process lacks the privilege to change identity, even though running the child with the inherited groups is fine. The fix is to return false right after the id checks when geteuid() is not 0. Only root, which can call setgroups, goes on to compare supplementary groups. I also fold the normalisation into one loop over both vectors: remove the primary gid, sort, unique. This keeps the behaviour the same with less code.

The header comment has to describe the root-only group comparison. Tests should pin three cases. A non-root server with matching ids but extra groups returns false. A uid or gid mismatch still returns true. For root, a different supplementary set returns true, while a set that differs only in order, duplicates or the primary gid returns false.